The networking code and the command code live in one flat namespace, quelo::commands, and in one flat include directory. Because of this, HTTP plumbing such as NetworkRuntime, HttpRequest, HttpFailure, ProxySettings, parse_url and parse_json_value reads as if it belonged to the commands layer. Nothing in the code shows which layer owns what. The networking pieces should live in their own namespace and their own header directory, and the commands should reach them through that qualified name. This makes the boundary between the two layers visible and keeps the net layer reusable by other code.

Today the gateway check includes "commands.h", "network_runtime.h" and "relay_request.h" as bare names. It refers to NetworkRuntime, HttpFailure, FailureCause, HttpOutcome, ProxySettings and parse_json_value without qualification, because they all share quelo::commands. The check builds a GET to the URL with "/v1/models" appended, passing the bearer token through guarded_request, and sets a deadline of kCheckLimit, which is 10 seconds. When a failure is not a guard's refusal, the check reports it as "refused", "not_http" or "unreachable". That report is built in failure_report from FailureCause.

The plan is to move the transport types into quelo::net and the headers under net/ and commands/ subdirectories. This file then has to include "commands/commands.h", "commands/relay_request.h" and "net/network_runtime_impl.h". The last of these is probably where runtime_impl and the Impl with post and send are declared, so the commands can still reach the runtime's internals. Every transport name gets a net:: prefix: the runtime parameter, ProxySettings::from_environment, HttpOutcome in the send callback, parse_json_value in model_ids, and both the HttpFailure parameter and the FailureCause comparisons in failure_report. A using-declaration would be shorter. I prefer explicit net:: because the whole point is to make the layer boundary visible at each use. The behaviour must not change: the same URL trimming, headers, deadline and report kinds.

Other files have to move in step. The chat command and relay_request need the same includes and qualifications. guarded_request's signature changes to net::HttpRequest, net::HeaderList and net::ProxySettings. The fuzz stub has to define NetworkRuntime's constructor, destructor and Impl inside quelo::net while keeping the command stubs in quelo::commands. The Completion type and the command functions themselves stay in commands. The existing tests should keep passing unchanged in what they assert. That covers the three failure kinds, the model id list taken from a "data" array (empty for any other shape), and guard refusals failing the call. The build linking the fuzz stub is worth a check, so that the relocated NetworkRuntime definitions don't clash.